When an update finds no draw for some days, only the first of them is remembered for the next run. That run then walks every day again from there, and the other missed days are forgotten. A missing Ontario Midday draw is never noticed. Days before the history's first draw can be treated as gaps. If the retry list cannot be saved, the update still promises a retry. The next update should try every missed day once more, Midday draws included, and give up on a day it misses a second time. A page cut off in transfer must never be stored.

Today start() reads only the first line of the missing-day file. If that date is valid and not before the lottery's first date, it becomes m_retryDay, and the walk starts at the earlier of it and firstDay(). Every day between the retry day and the newest draw is therefore walked again, and every month in between is fetched again. rememberMissingDay() writes only retry.first(), so a walk that misses five days keeps one of them. processDay() records a day as missing only when the evening draw is not stored. A Midday draw the page does not list is dropped without a word. A failed write becomes a plain warning, yet the message still says "The next update tries again from …", which the file no longer backs.

I want the file to hold every missed day, one "dd.MM.yyyy" a line. In start() I filter the lines: I drop invalid dates, days after m_lastDay, duplicates (tracked in m_retried), and days the file now holds complete, meaning the evening draw plus, for Ontario, the Midday draw per m_held. I also drop days before the first stored draw. A history that begins on a given day has no gap before it, and it has none for that day's Midday either when its first record is an evening draw. A small isBeforeHistory() helper expresses this, and rememberMissingDays() uses it too. Only the days before m_walkStart go into m_retryDays. Later days are walked anyway, but they are still marked as retried, so a second miss on any of them gives it up. The sorted retry days come first, and advance() moves from one to the next, then jumps to m_walkStart, then steps a day at a time. m_total counts the retry days plus the walked span. This beats rewinding m_day, because only the retry days' months are fetched, probably once each through the existing month-key caching, which is worth checking.

Midday misses need care. An Ontario history from before the Midday draws began has years of empty Midday pages, and those days are not gaps. So onPageFetched() now always computes whether the Midday page lists any draw of the month and keeps the result in m_middayListsDraws. The empty-month warning is still limited to months that are over. A day whose evening draw is stored but whose Midday draw is not, on a page that lists draws, goes into missingMiddayDays. A retried day missed again either way goes into givenUpDays. It is named once and not written back.

rememberMissingDays() writes the retry days the walk never reached (it was stopped, or a page failed) together with the new evening and Midday misses. It removes given-up days, removes days before history, clears everything for an empty file, then sorts and deduplicates. If the write fails, finish() turns the ending into FileFailed with that error, unless the update had already failed, in which case the error becomes a warning. The retry sentence appears only when the write succeeded. The UpdateResult comment for FileFailed has to name the retry list.

Other edges. If the walk is stopped among retry days, m_day lies before m_walkStart, so nextDay takes the later of the two and the picker does not jump back. The stop message says "stopped at" because the day named is the one not yet done. A transfer cut short can end mid-number, so a page that does not arrive in full ends the update as PageFailed, and nothing of that month is stored. Rows with too few numbers and non-numeric values now get their own warnings instead of passing silently.

Tests should check the following. Several missed days are all retried, and only their months are fetched. A day missed twice lands in givenUpDays and leaves the file. A Midday miss is retried, but not for months before the Midday draws began. Days before the first record are never written. An unwritable retry file ends the update as FileFailed. A stop among retry days leaves nextDay at the walk start. A cut body or an unfinished gzip leaves the file unchanged.